When I close the window and answer yes to "データ保存しますか？", the program ends even if the save fails. Whatever I entered since the last save is lost. A failed save should keep the window open so I can fix the problem or retry. 終了 should still quit without asking.

Right now Form_Unload calls SaveData when the answer is yes and then calls host_.endProgram() no matter what. MainWindow::closeEvent sets its ended_ flag, forwards to Form_Unload and always accepts the event, so the window can never stay open. I want Form_Unload to check the result of SaveDataFiles directly and return without ending when it fails, since that failure has already shown its message box. To let the view tell the two outcomes apart, I'll route both the close path and 終了 through one private EndProgram that records the end before calling the host. HasEnded exposes that record, and closeEvent accepts only when the model has ended.

The window's own ended_ can no longer be set before forwarding. A second close that arrives while the question is still open should not ask again, so I'll add a separate closing_ guard. For the test, I'll make the day file's path a folder so the save fails. That first close must report an error, leave ends at 0 and HasEnded false. A second close answered no must then end the program.